The API business tests and the API session tests each set up and tear down the same signed-in harness. Each one starts a recording server, points the base address at it, signs in, clears requests, wraps the API in a recorder, waits for idle and drops kept-alive connections on shutdown. The copies have already drifted: the session test resets the base address in init, and the business test does not. I want one shared setup that both suites use, so that fixes and behaviour stay the same across them.

Both test classes hold a server, a recorder and an API pointer as members. In initTestCase they build a RecordingHttpServer, call BaseHttp::setBaseAddressForTesting, fetch API::instance() and sign in through ApiRecorder. In cleanupTestCase they call dropConnectionsForTesting, because kept-alive connections would block the server shutdown, and then reset the server. Their per-test init and cleanup mostly match: clear requests, make a fresh ApiRecorder, then waitForIdle, reset it and restore the base address. The session init also sets the base address, and the business init does not. I'll move all of this into a small fixture. The test classes will inherit it privately, so the server, recorder and api names stay usable without the QObject slot machinery seeing them. Its methods will be startSignedIn, stopServer, beginTest and endTest, and each returns bool where a QVERIFY needs one.

Inheritance beats a member object here because the test bodies already refer to server, recorder and api directly, and that way they stay untouched. What each suite does differently stays in the suite. The business test still installs its default JSON success answer and restores the transfer timeout. The session test still signs in again when the token isn't "tk". beginTest should probably also reset the base address, so the business suite gains the session suite's guard. Both suites should still run green, and a test that changes the base address must not leak into the next one.